The installer's wizard panel is painted entirely by hand into one popup window, so its edit boxes, lists and buttons are not real system controls. They lack native editing, focus handling, scrolling and accessibility. We want the wizard's controls to be real Windows child controls living inside the screen window. Their clicks, edits, focus changes and row ticks should reach the model as input. The mouse wheel should scroll whatever text box or list is under the pointer. Changing one control should repaint only that part of the screen rather than the whole window, so updates don't flicker.

Today the screen window is a bare WS_POPUP with a memory DC back buffer. ScreenWindowProc turns clicks, characters and WM_CLOSE into WindowInput entries on a deque. present() blits the entire back buffer and validates the whole client area. The front end marks itself dirty on any control change and repaints everything. No child windows exist, so there is nothing to forward their notifications from. The font cache in State is also private, so a child control cannot be given the same HFONT the painted text uses.

Native controls need several things from this window. First, it must be created with WS_CLIPCHILDREN, so that blitting the back buffer doesn't paint over the children. Second, WM_COMMAND and WM_NOTIFY arriving from children must become input. I'll hand them to a helper in the new child-windows module, which fills a WindowInput of the new Child kind, and push the result only when the helper recognises the message. WM_CTLCOLORSTATIC similarly asks that module for a background brush. If it returns none, the message falls back to DefWindowProcA, and read-only or static children keep default colours. Deciding which control fired and what happened belongs with the code that created the controls, not in the window procedure.

The mouse wheel is the subtle part. Windows delivers WM_MOUSEWHEEL to the focused window, but users expect the list under the pointer to scroll. I'll convert the screen coordinates to client coordinates and find the child with ChildWindowFromPointEx, skipping invisible and disabled ones, then send it the message. A child that doesn't handle the wheel passes it to its parent, which would bounce straight back. A forwardingWheel flag in State breaks that loop. When the pointer is over the window itself or nothing, the wheel is simply swallowed.

I also need a focus() that pulls the keyboard focus back from a child. Otherwise typing after clicking a painted area would still go into an edit box. It only calls SetFocus when the window doesn't already have focus, which avoids redundant focus churn. font() exposes the cached HFONT as an integer handle, so the peers can use the window's font. The window keeps ownership of it.

For partial repaint, I'll add present(rect), which blits and validates only that rectangle. The front end gathers changed areas into a RepaintArea, clips the canvas to them, and falls back to a whole repaint when progress windows are open or their set changed. That logic lives elsewhere, but this overload is what makes it pay off. Destruction order matters too: the front end resets peers_ before the window goes away, so child windows die with a live parent.

Tests should cover several behaviours. A wheel over a child that returns the message to its parent must not recurse. A wheel over empty client area must do nothing. WM_COMMAND or WM_NOTIFY from an unknown source must push no input. present(rect) must leave the rest of the window still invalid. After focus(), GetFocus() must return the screen window.